The window benchmarks no longer build, because the user-prompt interface now has a scan-for-graphics call that the benchmark's prompt stub does not implement. Beyond that, nothing measures how quickly the viewer responds to keyboard browsing, which is now the main way to step through a ROM. I want a benchmark for one browsing step on a large entry: 32 × 32 tiles, 4bpp, arrow key then immediate repaint. It should run on both an uncompressed ROM and an LZ77-10 packed one. That would show whether stepping stays fluid, and how much decompression adds to each step.

The benchmark file drives a real main window through a small prompt stub. Its colour picker returns nothing, errors go to stderr, and messages are dropped. A helper writes a temporary ROM of random bytes from a seeded mt19937. The only window benchmark times a width change through to the repaint, in milliseconds of real time over six iterations. The prompts interface has gained a pure virtual ScanForGraphics, which takes the ROM span and a width. The stub must override it or the file will not compile. Returning an empty optional is the right answer: to the window that means the scan dialog was closed, and nothing here should open one.

For the new measurement I need two ROMs. The plain one can reuse the existing random-byte helper. The packed one should hold a real LZ77-10 stream at offset 0, so that decoding does realistic work. I build it with EncodeLZ10 over MakeTileLikeData for 32 × 32 × 32 bytes, which is 32 KiB and exactly one 32 × 32-tile 4bpp picture. Random bytes would barely compress and would not look like graphics. After the stream I pad with seeded random bytes up to 4 MiB, so the file is a plausible ROM size. The plain ROM's size is set by the other helper, and I should check that the two are comparable. I keep both paths in function-local statics, so each file is written once and shared by both arguments.

The setup goes through the window the way a user would. It opens the ROM, types 0 into eAddress, and adds the address. It then picks the "4bpp (SNES)" template and emits activated, since setting the index alone does not run the handler. For the packed case it selects compression index 1 the same way. Width and height are set to 32, and the image view is resized to the whole picture at zoom 2. One risk is the template name: if the lookup by text ever fails, findText returns -1. The setup would then silently go on with no template, and the benchmark would measure the wrong thing. It is worth confirming the name matches.

Each iteration builds a QKeyEvent and sends it straight to the image view with QApplication::sendEvent, then calls repaint(). I prefer sending the key over calling the browse slot directly. That way the view's keyPressEvent maps the key to a Browse signal, and the whole path a user triggers gets timed. The view only takes focus on click, so sending directly avoids depending on focus. repaint() rather than update() makes the paint synchronous inside the timed loop.

The steps alternate Right and Left, so the offset stays near the start instead of drifting. In the packed case that keeps returning to the valid stream. What the window does when the offset moves one tile off a compressed stream's start still needs a look. If it decodes garbage or refuses, half the steps would measure a different path, and I should know which before reading the numbers.

Unlike the width benchmark, I leave the iteration count to the framework, with milliseconds and real time as before. The file now needs the QKeyEvent, encoder and sample-data headers. The benchmark target must therefore link the encoder and sample-data sources, and its build rules need checking. The numbers should show one step on the uncompressed entry next to one on the packed entry. A quick manual check that the packed entry really shows decoded tiles at offset 0 would confirm that the second argument measures decompression and not an error path.